The updater still depends on the old single-link resolver, which is being replaced by a share resolution that can yield several files. The update should keep fetching the one program file. It must not download when a share turns out to hold several files or none.

StartUpdate fills the task's address from ResolveShareLink(shareAddress), which returns one address as text. The resolver is being reworked: ResolveShare now returns a ShareResolution carrying a step, a Succeeded() check and a list of ResolvedFile entries, each with its own address. The resolve window is moving to it and showing one address per line. The updater has to move too, or it keeps pulling in the old header. The open question is what the updater does with more than one file.

An update is a single program. A share listing several files does not say which one to take, so I don't pick the first. I take the address only when the resolution succeeded and exactly one file came back. In every other case I leave the address empty, the same empty result the old resolver presumably gave on failure. I also need to check how the task reacts to an empty address. A test should pin down three cases: one file gives its address, several files give empty, a failure gives empty.